When a settings value is saved while another program holds that key's row in an open transaction and that program is stopped (for example with SIGSTOP), the save hangs inside the database engine. It waits for as long as the other program stays stopped, says nothing about why, and does not end cleanly on SIGTERM. Instead, the save should wait only a bounded, configurable time and then report that the database is not answering. The report should name the stopped program by process id and name, both on stderr and in the SQL error log. A stop signal should end the waiting program promptly with a failing exit code and nothing saved.

The settings store writes a key with an update and, when no row exists, an insert. Write conflicts with another program are retried up to MaxSaveAttempts times, and NoteConflict counts them. That handles a competitor that commits or rolls back. It does not handle a holder that is stopped in the middle of its transaction. On the embedded set-up the blocked statement waits inside the engine and never comes back to the retry loop. So the loop cannot count time, cannot report anything, and probably cannot react to a stop signal until the engine returns, which it does not while the holder stays stopped.

I want the wait to be bounded in total across all attempts, not per attempt, and configurable so a test can make it short. To get that, the store's statements should run in a client-side transaction whose lock waits are bounded, rather than through the plain query path. When the budget runs out, the save gives up and records why, together with a description of what holds the rows. It writes that description to stderr and to the SQL error log, in the same "Prozess <pid> (<name>, angehalten)" form the lock report uses. Putting a timer around the existing blocking call would not help: the calling thread is stuck in the engine and nothing on that thread could act on the timer. A stop signal also has to end the program even while the statement is still waiting, and it should leave a "Programm beendet" line that names the holder.

One side effect needs attention. Once the statements go through the client with typed parameters, an over-long value is rejected at the first statement, the update that looks for the row, instead of at the insert. The existing failure test checks for "INSERT INTO INICONFIG" and would break. I'll have it accept either the update text or the insert text, and also require "string right truncation" so it still proves the cause is the length. The reflowed newRow lines in the case-folding data are only formatting.

The new test needs some care in its ordering. An attach itself waits while another attached program is stopped. So the saver has to connect first and print "connected". Only then is isql-fb stopped, and then a go file tells the saver to start saving. The helper binary quorpbx-test-iniwriter probably needs a save mode that takes the go file and prints "connected", "saving" and "saved" at the matching points. WaitFor is shared with the other tests. The scope guard always sends SIGCONT before killing the holder, so a failing test does not leave a stopped isql-fb behind.

The test runs two ways. In the first, the wait budget is 2000 ms: the test waits for "die Datenbank antwortet seit" plus the holder's name on stderr, then checks aSQLError.Err for the same name before sending SIGTERM. In the second, the budget is 600000 ms and SIGTERM arrives while the save is still waiting. In both cases SIGTERM must end the saver within 5000 ms with a normal exit and a non-zero code. Stdout must not contain "saved", and stderr must contain "Programm beendet" and the stopped holder's name.

Finally, the test resumes and kills the holder, whose uncommitted change then disappears. It waits until Debug reads back as "0", which shows that neither the holder's update nor the refused save left anything behind.